When a single-file copy to or from the instrument fails, the dialog gives only the bare result line, such as "Command Format (DEVICE BUSY)", "This medium can't be chosen" or "Send or Rec Error (DEVICE BUSY) -1". The user cannot tell whether the filename is too long, the medium is full or missing, or the file simply is not on the instrument. Under that first line the message should say what actually happened and what to do about it, and it should name the medium and file involved. The result line stays first and on its own line.

Right now the text for a failed one-file copy comes from transferFailureText(result, hostFailure). It is a plain switch on the result code: 160 maps to resource text 8303, 60 to "DEVICE BUSY", 20 to "Command Format (DEVICE BUSY)", and so on. The instrument's refusal usually carries a reason, and the link often knows why it failed, but none of that reaches the user. The copy test for this file pins exactly those bare strings, so it describes the poor behaviour and now has to describe the new one.

The first line stays as the anchor. Below it, after a newline, goes a second line with the cause. For a rejected name it reads "The instrument does not take the name "LONGNAME12.DAT". Change the filename." followed by the 8.3 format note. For an unknown medium letter it says the instrument has no medium X: and asks the user to press Connection. For a full medium it names the medium, for example INT MEM, and asks the user to delete files or pick another. For a missing file or folder it gives the full remote path and asks the user to press Renew. The medium's display name has to come from somewhere. The panes' media choosers are the natural source. When no pane shows the medium, as in the command-line tool, the settings file's Medium entries are the fallback. The last resort is the raw two-letter code. I prefer this to hard-coding names, because the instrument's media vary. In the test I set the right pane's media to a single "INT MEM:" entry with data "M:". That way the full-medium case can check that the trailing colon is dropped.

I keep the failure as a structured value: a first line, a cause, and an information flag for result 160. A single string is not enough, because the batch "not copied" list wants a one-line form (the cause if there is one) while the dialog wants both lines. The old string-returning function becomes transferFailure, which takes the context and the remote path. Its callers, the one-file copy and the folder copy, need updating. The texts for cannotWrite and for a lost link should join their lines the same way, through a shared two-line helper.

There are edge cases. When the instrument gives no reason, the first line still stands alone: the busy rows and the plain -1 from a receive with short names keep their old text. The "not there" case is easiest to provoke by asking for a file by its own path. In the test I mark that remote with a trailing '|'. That row switches the panes so the instrument side is the source, copies the chopped path to the host folder, checks the single dialog text and returns early. The -1 reason has to surface on a receive, not only on a send.

The test rows should pin the exact two-line texts for a rejected long name, a missing medium letter, a full medium (run with --full on M:), a file missing from M:\, and a missing folder M:\NONE\. They should also pin that the busy rows are unchanged and that the icon stays Information for the medium cases.